A host may send a parameter any float: NaN, infinities, or values outside 0..1. Only the texts of such values are guarded today, so a NaN can reach the analysis, the window and the saved project. A host's glitch should never move a user's setting. NaN should leave the setting as it was, and anything else out of range should go to the nearest end. A toggle should read back exactly the same after a save and reload.

Right now clampNormalised is the only guard. It turns NaN into 0 and limits everything else to 0..1, and it is applied only inside the getText overrides of the FloatParameter and ChoiceParameter subclasses. The header comment frames the whole problem as one of texts. But JUCE's VST3 client lets NaN through its limiting, and the value a host sets is never checked. Reusing clampNormalised for set values would be wrong, because NaN would snap a user's setting to the start of the range. So I'm adding a separate normalisedFromHost that returns an empty std::optional for NaN and a clamped value otherwise. That way the parameter can simply ignore a NaN. A text still has to show something, so clampNormalised stays for texts. Toggles also need a toggleValue that gives exactly 1 at or above one half and 0 below it, so the saved state round-trips.

This file becomes a set of plain helpers using std::clamp, without JUCE. The parameter classes, including a new BoolParameter that replaces the plain juce::AudioParameterBool in addBool, move into their own files, and PluginProcessor includes those instead. Tests should send nan, -nan, inf, -inf, -1 and 2 to every parameter while it sits away from its default. NaN should keep the value, and the others should land on the nearest end. A save made afterwards should reopen with every setting. Typed texts like "nan" or "nan %" should keep the current value.